Both step windows, the demo window and the one that runs exam steps, each lay a step out in their own way. Each keeps two loose booleans, one saying "a set-up is running" and one saying "complete this step once the set-up stands", and each calls the same target layout helpers one after another. The two copies can drift apart: a missed reset, a different order, or a flag left raised after a failure. I want one shared step set-up that both windows use. It should behave the same way: it must not re-enter itself, must honour a completion request once, and must lay targets out in a fixed order.

Today the shared header offers `FlagScope`, which raises a caller's bool for the length of a scope. Each window pairs that with its own `layingOut_` and `completeAfterLayout_` members. The guard against re-entry, the reset of the completion request and the reading of that request all live in the windows, so each window has to get them right on its own. The header also exports `layoutEditor`, `layoutHint`, `showHintFrames`, `layoutTarget1`, `layoutTabsOrFrame`, `layoutCombo` and `layoutTarget2` one by one. The windows probably call them in sequence, and `layoutCombo` takes the point as separate arguments even though the record carries `PointX` and `PointY`.

I am replacing `FlagScope` with a small `StepSetUp` object. It owns both flags: `running()` reports the guard, and `completeAfter()` is what code inside the set-up calls when it finds the step answered from the start. `run(layout)` returns false straight away if a set-up already runs. Otherwise it clears any stale request, raises the flag, runs the layout with a local destructor that lowers the flag however the layout ends, and then hands back the request with `std::exchange` so it is cleared as it is read. In the windows, the two bools become one `setUp_`, and `layingOut()` just forwards to `setUp_.running()`. I am keeping the `std::function` parameter so each window can pass its own lambda.

For layout, I am making one public entry, `layoutTargets`. It runs editor, hint, hint frames, target 1, tabs or frame, combo field and target 2, in that order. The individual helpers go into an anonymous namespace. `layoutTargets` now reads `S().DisplayMode == 1` itself and passes it to `showHintFrames`, and the combo takes its point from the record. I still need to check that every caller passed exactly `rec.PointX`/`rec.PointY` before, otherwise behaviour shifts. The picture-drag handling for "80" codes becomes `shrinkTargetsForPictureDrag`: Label1 and Label4 shrink to 1 × 1 twip where they stand, while their frames keep their rectangles. Separately, the demo window's source drops its `using simwindow::...` lines for qualified names.

Tests should cover these points:
- A nested `run` does not call its layout and returns false.
- A `completeAfter()` inside the layout makes `run` return true once, and a following run returns false.
- `running()` is false again after the layout throws.
- `layoutTargets` leaves Label4 at width 1 off to the left when a record has no target 2.
- The shrink touches only records whose operation code starts with "80".